The demo bus only has transmitters that already have a node ID, so the simulator's LSS support for assigning a node ID (identifying a factory-fresh node and giving it one) can't be tried. The demo should include a couple of transmitters that have no node ID yet.

The demo bus text returned by demoBusText() has one transmitter of each kind at 250 kbit/s, a foreign node, a J1939 service-mode node, and one node at 125 kbit/s. Each of them carries a fixed node number. The parser now accepts "node = unconfigured" for a transmitter that has no node ID. Such a node stays silent until LSS gives it an ID: it sends no boot-up and runs no cycles. The demo should show that, so I'm adding two such sections, [new-1] and [new-2]. Both are kind 5120 and share version 02.00. They have distinct serials, 5120101 and 5120102, because LSS identification tells nodes apart by serial. Two nodes instead of one also means the serial-range search has to separate them.

I'll update the header comment to mention the two nodes without an ID. The duplicate-ID check skips unconfigured nodes, so two of them at the same bitrate should parse without error. Their values are constant, 2 and 3, so once each node is configured you can see which one you are reading. The tests should check three things. The demo text parses. Neither new node answers or sends boot-up before it is configured. Each node can be found by LSS and given an ID, after which it answers under that ID.